Building a graph from Python one call at a time is slow. Each addNode or addEdge call pays the whole cost of a general change, even when no read holds the graph, which is the usual case. Scripts that build large graphs node by node and edge by edge feel this directly. Single additions should be cheap in that common case and keep their present behaviour in every other case.

Today addNode and addEdge each go through `change`. That is the general write path: it hears Ctrl-C while the change is prepared, copies a version when reads hold it, and treats a batch as something that can be stopped and taken back. For a single node or a single edge this is overhead. The common case has no reading active and no reader counted on the current version, so the graph could be changed in place. I want a small wrapper, `changeOne`, used only by these two entry points. It first checks `readingOn(&g)` and then tries `writeAtOnce`. That helper looks at the version's reader count with an acquire load and, if the count is zero, prepares and applies right there. If either check fails, the call falls back to `change`, so the slow path behaves exactly as before.

This is only correct because the prepare step for one node or one edge runs no Python code and calls no Ctrl-C check. Nothing can release the interpreter lock between reading the count and the write, so no read can start in between. That is why I keep it out of batches, which hear Ctrl-C as they go. Errors from prepare, such as an unknown node or a non-finite weight, still throw before apply, so the graph is left unchanged. Tests should pin four things: a single add with a live view or iteration held still leaves that reader's view untouched; error messages are unchanged; nodes and edges added one at a time match those added as a batch; and adding a duplicate node behaves as before.